Some declarations and definitions in this code wrap long signatures and expressions early. The two- and three-value QXTrace2Str overloads and the admin lookup in isInAdmins are examples. That wrapping does not match the project's line-length formatting. Reflow them to the wider limit so formatting is consistent and reformatting tools produce no churn. Behaviour must not change.

Right now the header declares the QXTrace2Str overloads that take two and three QXString values with a line break right after the format parameter. The definitions elsewhere break after the first QXString. In isInAdmins, the std::find comparison breaks before g_script.admins.end(). All of that looks like output from a narrower column limit than the one now in use. With the wider limit, the first QXString argument fits on the opening line, and the whole admin comparison fits on one indented line after the assignment. I am only rejoining lines, not changing signatures, so overload resolution, parameter order and the header's declaration order stay the same.

Each declaration must still match its definition exactly. Otherwise I would introduce a link error while only reformatting. Other files probably carry the same old wrapping and may need the same pass. No behavioural test is needed. A clean build, plus the formatter reporting no further changes, confirms the work.